The linked trees in the LZSS encoder keep a second structure beside the tree links: every string is threaded to its sorted-order neighbours. Every insert, node replacement, deletion and array-to-linked rebuild has to keep that thread correct. Deletion has also become a branch-free maze of selects that writes into scratch slots for kNil. That is a lot of state and subtle code to maintain for one shortcut. I want the linked trees to hold only the tree itself, with plainly readable deletion. The encoded stream must stay byte-for-byte identical, including on deep chains and repeated switches between array and linked form.

Today each linked-tree node carries an m_order pair holding the ids of its in-order neighbours. InsertIntoLinkedTree calls ThreadBeside to splice a new child next to its parent. ReplaceNode hands the old node's neighbours to the new one. MakeLinked threads the sorted ids as it builds the spine, and MakeArray walks the thread to list a tree back out. DeleteFromLinkedTree unlinks p from the thread and takes `before` as the predecessor. It then rewires the tree through Select calls, so a case that does not apply writes into kNil's child and parent entries or into the extra m_rank slot kScratchRank.

The thread exists only so that deletion can find the predecessor without a walk and avoid branching on node shape. In return, every structural operation carries extra stores. The m_order array adds memory per node, and two invariants must stay in agreement everywhere. I'd rather drop the thread completely and let the tree be the only source of order.

For deletion I'll go back to an ordinary shape test. With at most one child, q is that child, or kNil for a leaf. With two children, q starts at the left child. If that child has a right child, I walk right to the bottom. The predecessor's left subtree then moves up to its parent's right slot, and p's left subtree goes under q. In both two-child cases q adopts p's right subtree and takes p's rank. If q's bucket differs from p's and p's rank beats the current top there, q becomes that bucket's top. The shared tail stays the same: q inherits p's parent, SetChildOfParent links it in, and the count is decremented. A few writes still land on kNil's m_parent entry: when q is a leaf's kNil, and when the lifted predecessor has no left child. That is harmless as long as the parent slot of kNil is never relied on; I should confirm that. m_child for kNil is no longer written, so that scratch note in the header goes. m_rank shrinks back to kRingSize + 1 now that kScratchRank has no use. The rank comparison reads the top of q's bucket, which cannot be kNil because q itself is in that bucket.

MakeArray now needs a real in-order traversal. I'll use an explicit stack of ids whose right part is still pending, sized kArrayCapacity. Its depth never exceeds the number of strings in the tree. That bound probably holds because a tree is only turned back into an array once it fits, but I should verify this at the call site. Without the thread, MakeLinked no longer needs to track the previous id or terminate the thread.

The rest follows from that. ThreadBeside and its declaration go away, along with the m_order member and its comment. The header's overview paragraph no longer claims that deletion uses selects and costs no more than insertion. The local Select helper in this file has no other callers, so it goes too.

The existing encoder test with zero runs and a counter is the right guard. It builds deep chains where a deleted node's predecessor lies far down its left subtree, which exercises the lifting path. Words between the runs force many switches between array and linked form, which exercises the new MakeArray traversal. Its output must still match the reference stream. I'll rename it and rewrite its comment so it no longer describes a thread.